The test helper that records disk syncs during whole-file writes is not thread-safe. When a write runs on another thread, such as a download or a conversion, it reports its sync steps from that thread. Recording and reading those steps can then race. The helper must be usable from any thread.

The watcher installs a callback that, for each DiskSync step, reads the current contents of path_ and appends a Seen entry to seen_. A separate method later reads the file again and walks seen_, labelling each step as file or folder and as new or old. Nothing guards seen_. The callback runs on whichever thread does the write, and a download or conversion probably writes off the test thread. The append can then race with another append or with the iteration.

I'll add a mutable std::mutex next to seen_ and take a lock_guard around the append and around the loop that builds the step list. The mutex is mutable so the reading method can still lock it if that method is const. The lock goes on only after the file read in each place, so disk I/O stays outside the critical section. The existing ordering and labelling stay as they are. A test should drive a write from a worker thread and check that the steps come back as expected.